The checks that decide whether a record's timestamp is valid and what record time it gets live only inside the function that reads an orbit record from a file. Other code that gets the year, month, day, hour and minute some other way needs exactly the same checks and the same record time.

Today read_orbit_record reads the five timestamp integers into a long long array, along with the second. It then checks and converts them all in one body. The range check rejects any value below INT_MIN or above INT_MAX before the record time is set. A second reader, probably the one passwindows now pulls in through orbit_reader.h, cannot reach that logic without copying it. A copy could drift from the original, so two tools could disagree about the same record.

I'll move the tail of read_orbit_record into set_timestamp. It takes the five values as a const reference to long long[5] and expects r's second to be set already. It returns true with r's fields and record time filled in, or false with r unspecified. read_orbit_record keeps its reading and its consumed count, then simply returns set_timestamp(stamp, r). Taking the array rather than parsed text keeps the int-range check in one place. A test should show that set_timestamp and read_orbit_record agree on valid stamps, on values just outside the int range, and on a second of 60 carrying into the record time.